The MainView source file doesn't match the project's formatting conventions. The AnalyzeView include sits among the FindSpace headers instead of in alphabetical order, and the MainView constructor's signature and member-initializer list run together on one over-long line. The file should pass the formatter cleanly, with no change in behaviour, so that later diffs aren't cluttered with unrelated reformatting noise.

The include block is grouped by feature folder and sorted alphabetically. Analyze comes before Brand, yet the AnalyzeView header sits after the FindSpace headers, just above MoveToTrashSheet. I'll move it to sit directly after AnalyzeModel.h. I'll leave the inline comments on MoveToTrashSheet and ArchiveDetailView alone, since they explain ordering that matters. Moving AnalyzeView earlier could only matter if it relied on something included before it. It probably doesn't, but I still need to check that the header compiles on its own before I rely on the new position.

The MainView constructor currently puts its parameters and the whole initializer list (QWidget(parent), app_, pagesHost_, layout_) on one line. That is almost certainly past the project's column limit. I'll break before the colon and indent the initializer list on a continuation line, which is probably how the formatter would wrap it. The initializer order and the body stay the same. No behaviour changes, so there is nothing new for a test to pin down. The checks are that the file builds and that the formatter reports no further diffs.